The tool is too forgiving and, on POSIX, sometimes wrong. A "/" that starts an absolute path is taken as a switch. Unknown switches are silently accepted. Running with no arguments, or with an empty file pattern or an incomplete command, does not give a clear refusal. Standard input and files are read without the engine's size limit. When some files fail to read or write, the run still exits with success. The tool should refuse bad command lines with a plain error before it touches any input. It should reject oversized input clearly, and it should report per-file failures in its exit status so scripts can trust it.

Today `Run` builds a `CArgList` where both "-" and "/" open a switch. It reads the find and replace settings, prints help when `WantsHelp` says so, and otherwise carries on. On POSIX every absolute path begins with "/", so a file pattern like /tmp/x.txt is parsed as a switch. Nothing checks whether a switch name means anything, so a typo passes unnoticed. Standard input is read by `ReadStandardInput(content)` with no bound. In file mode, `status` ignores whether `work` hit a failing file, which is why a failed write still exits 0.

For "/", I don't want to drop it as a prefix, because Windows-style users rely on it. Instead I'll have `CArgList` treat "/" as a switch opener only when a known switch name follows. I'll pass it the set of "conditional" prefixes and `IsKnownSwitch` from a shared switch table. `CArgList` needs to accept those two extra parameters, and I still need to check its constructor. "-" stays unconditional, so an unknown "-x" still lands among the switches. `AllSwitchesKnown` then prints one "[ERROR] unknown switch: " line per offender and the run returns -1.

The ordering matters. All refusals happen before anything is read or written. First come unknown switches. Next is help: `argc <= 1` now counts as asking for help, which goes to the output stream and returns 0. After that, an empty pattern returns -1. Last, a missing part (as reported by `MissingPart`) prints "[ERROR] " plus its message and then the help on the error stream. `PrintHelp` therefore needs a stream argument. Only after these checks does `ReadOtherSwitches` run.

For size, I'll use one engine-wide limit, `MAX_TEXT_LENGTH`, in a small header. Standard input stops once it passes that limit and reports "[FATAL ERROR] standard input is too large: more than N bytes". `CDir::ReadFile` gains a `max_length` parameter, clamped to the buffer's own maximum minus the terminator. `CFileMode::Read` passes the limit, so an oversized file becomes an ordinary per-file read error. In file mode the other files are still processed; if `work.AnyFailed()`, the status becomes -1 at the end. `AnyFailed` probably needs adding to the work object.

For tests, the hostile-input test that hits the file size limit on write should now expect exit status 255 with the same "[ERROR] can't write to file" line. The test runner should open stdin in the parent so it can see how far the child's read advanced. A run refused for an unknown switch or a missing part should leave that offset at zero. Oversized stdin should fail with the fatal message. Other cases to cover are an absolute path starting with "/", "/unknown", no arguments at all, and an empty pattern.